Several GUI tests wait for a game box or dialog to close by spelling out the same "only the main window is left" check themselves, and not all of them use the same time limit. I want one shared wait with one limit, so every test means and tolerates the same thing.

The exit-entry test answers the confirmation box. When the answer is No, it waits for the abnormal-terminate flag in the ini and then calls pump_until with an inline lambda that checks window_ids(child).size() == 1. It passes no timeout, so it gets pump_until's default. The QuickSave and Dialogs fixtures write the same lambda but give it 5000. The condition really means "the game's boxes, dialogs and menus are gone and its main window remains", so I am giving it a name in vaskrun_game_test, next to menu_choose and dialog_wait. It has to be a member there because it reads child.

Fixing the limit at 5000 in the helper changes this test's wait from the default to 5000. I still need to check what the default is, so I know whether that is a tightening. If the game has quit, window_ids probably returns nothing, and the size is then not 1, so the wait fails. That fits the existing message, "No ended the game or kept the box". The test should still pin down that after No the game stays up with exactly its main window, and that after Yes the child ends.